On some Linux desktops the guide window no longer fits a 1366x768 laptop screen. This happens when the system's fixed-width font has tall lines, as Noto Sans Mono does. The mockup of the sequence column uses that font for its empty fields, so each field grows taller and the picture runs off the bottom of the screen. Sequences elsewhere also need to keep lining up letters in columns even when the fixed font the system reports is unsuitable. The guide should fit a laptop screen with tall fonts, and the other parts of the app should look unchanged.

Right now the guide's mockup builds every sequence field through `MakeSequenceField(name, lines)`. That helper sets the field's font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and fixes its height to that font's `lineSpacing() * lines + 12`. The bold legend under the mockup also takes the same system fixed font. On a system where the fixed font is Noto Sans Mono, the line spacing is noticeably taller than the UI font's. The mockup has several of these fields stacked in one column: two-line fields, one-line result fields, and a three-line notes field. The extra height adds up, and the guide no longer fits a 1366x768 screen.

The mockup fields stay empty. They only show where the real fields are, so their line height doesn't need to match the real sequence font. I want a `MakeSequenceField` overload that takes the font explicitly. The guide can then pass its own `font()`, so the lines follow the window's font. The minimum width should still come from the fixed font's advance for 42 'N's, so the picture keeps the same proportions as the real window. The existing two-argument overload can just forward with the fixed font, which leaves every other caller as it is. I considered shrinking the real fields everywhere instead, but that would harm the windows where people actually read sequences.

The second issue is which fixed font to use at all. Noto Sans Mono does not declare fixed pitch, yet it sets letters in columns. That means trusting a font's declaration or the system's pick is the wrong test. I'll add a `FixedFont()` helper in a new `ui/fixed_font` unit that chooses by what a font actually draws. Then I'll replace every direct `QFontDatabase::systemFont(FixedFont)` call with it. That covers the guide legend, the sequence and list fields, the pick table's primer column, the fold window's drawings and the coverage window's alignment. Each of those files can then drop its `QFontDatabase` include.

The guide also gets slightly tighter outer margins on its main layout. That is a cheap few pixels that helps with tall fonts. It doesn't change any content, and the scroll area still takes the stretch.

On edge cases: a font with kerning can make pairs of characters drift even when single letters share a width. So the column check should lay out every printable ASCII character in one unwrapped line, in both orders, so every neighbouring pair appears. It then checks that each cursor position sits within half a pixel of a whole multiple of the first cell's width. A zero or negative first cell must count as failing, not divide into anything. The notes field's red text palette is applied after construction, so it carries over unchanged.

For tests I'll put `LaysOutInColumns` in the shared test helpers. A data-driven test will then check Noto Sans Mono and DejaVu Sans Mono as columnar and DejaVu Sans as not, skipping whichever font isn't installed. Each font is checked with both that layout check and the drawing-based `DrawsInColumns`. The test also asserts that whatever `FixedFont()` returns lays out in columns. Checking that the guide's height fits the laptop screen would be a useful follow-up, but it depends on which fonts are installed.